The server currently accepts connections and runs them all on one shared io_context. Each connection is given its own strand, but nothing places connections on separate event loops, so the I/O cannot be assumed to spread across CPU cores. Route handling also runs inside the session. Incoming connections should be spread across several I/O loops so the load uses the available cores. Routed application requests should run on one dedicated application loop, and the answer should come back to the connection's own loop. This should improve throughput under load.

Right now the Listener keeps a reference to a single io_context. Its acceptor runs on a strand of that context, and every accepted socket gets a new strand of the same context. Sessions are then built with only the socket, router, files, realtime, config and slot. So the only parallelism comes from however many threads happen to run that one context, and there is no per-core ownership of connections. I want each connection pinned to one I/O loop, chosen round-robin. A strand-per-connection layout does not give that.

So the Listener takes the Loops aggregate and puts its acceptor directly on the first I/O loop's ioc. That loop is single-threaded, so I no longer need a strand there. `retry_` and the released() posts still go through `acceptor_.get_executor()`, so listener state stays on that first loop. In do_accept I pick `loops_.io[next_loop_++ % loops_.io.size()]` and pass that loop's ioc to async_accept, which puts the socket on it. I capture the loop by reference in the handler so on_accept can give it to HttpSession, together with `*loops_.app`. Holding `loops_` by reference means the Loops object must outlive the Listener. The server setup probably guarantees this, but I should check. `next_loop_` is touched only from the acceptor's loop, so it needs no locking. The ConnectionSlot destructor comment changes, because slots now die on any I/O loop, not on a session strand.

HttpSession changes alongside. Routed requests are handed to the app loop, and the response is posted back to the connection's own loop before `send`. The constructor's caller has to match the new argument order. Tests should check three things: connections land on different loops in turn, a routed request answers correctly after that round trip, and releasing a connection on a non-first loop still frees its per-address count and resumes accepting.